When `orvanta-gps serve --listen` gets a malformed value such as a bare port, an out-of-range port, an unbracketed IPv6 address or an empty port, it exits with status 2 and tells the user nothing useful. It should print a one-line error naming the rejected value, so people can see what they got wrong.

Right now the test only checks that the tool exits with code 2 for each bad `--listen` value: "2947", "127.0.0.1:99999", "::1:2947" and "127.0.0.1:". Nothing checks what the user sees. I want the tool to emit "orvanta-gps: not an address and port: " followed by the exact rejected text, and I want the test to pin that down. The argument parsing in the tool needs to produce this message before it exits with 2. That code still needs a look to find where the parse fails and where it writes.

For the test, stderr has to be captured. Instead of adding stderr plumbing to `Os::Process`, I spawn through `sh -c 'exec "$0" "$@" 2>&1'`. The tool path goes in as `$0` and its arguments as `$@`. This merges stderr into the stdout pipe, which `readLine(wrong.outputFd(), 10s)` reads, and `exec` keeps the exit status intact. It passes the same `options` used elsewhere, which probably enables output capture. Using `value_or("")` turns a missing line into a clean mismatch instead of a crash. The exit-code checks stay as they are.